A player's key bindings decide whether an action is held by reading the keyboard and joystick from process-wide globals. Code and tests that check bindings must swap those globals in and out and restore them afterwards, which is fragile and hides what the bindings depend on. The controls should read from the keyboard and pads they are given, so each user decides which devices apply.

Today `GuideKeys::held` is static and reaches for the global `keyboard` and `joystick` pointers. It returns false when the one it needs is null, and otherwise asks the keyboard `isDown` or the joystick `forDevice(b.device)` and then the pad's `isOn`. So the fuzz harness saves both globals, points them at a local `Keyboard` and `fuzzJoystick()`, runs the checks, and puts them back. If a check ever left early, the globals would stay wrong. I'll give the constructor a `const Keyboard&` and a `const Joystick&` and keep them as reference members. `held` then becomes a const member that reads through them. I'm choosing references over pointers because a null device no longer makes sense, and the null checks can go. The cost is that the caller must keep both devices alive for as long as the keys exist, so the header comment has to say so.

The range comment still holds, because `Keyboard` and `PadState` check bounds themselves. A null result from `forDevice` must still count as not held. Every caller that builds a `GuideKeys` needs updating, starting with the fuzz entry, which can now build its local keyboard before the keys. Other places that make player keys need a look too. A test should pin down that a press on the keyboard passed in, not any global one, makes the action report as down, and that a pad device with no state reports it as up.